Offline capture currently renders the demo's frames to PNG files but produces no soundtrack at all. Anyone turning a capture into a video has to find the music separately and line it up by hand with the chosen start time and frame range. That is error-prone and drifts whenever the range changes. Now that the demo really plays music, a capture should also leave behind, next to its frames, an audio file holding exactly what the player would have played over those frames. The capture itself should stay silent rather than play sound while it renders.

Today captureFrames steps a ManualClock through the requested range, renders each frame and saves the back buffer. It returns 0 when it finishes, 1 when a frame cannot be saved, and it breaks out quietly when renderFrame fails because the demo has ended. None of that says how many frames were actually written. But the audio has to match the frames on disk, not the requested range, so captureFrames needs to report that count. It will return k when the demo ends early, total when it runs to completion, and -1 when a save fails. runCapture then turns that into the exit code, so the 0/1 contract for callers is kept.

For the audio, I don't want to tap the live player during capture. The clock is manual and frames render far off real time, so recording the output would make no sense. Instead I'll write music.wav into outDir with an offline render, driven by the same numbers the player uses: the music path from musicPlayer(), app.musicStartTime, app.startTime, and the span from options.from to options.from plus frames divided by fps. DemoApp::restart plays at musicStartTime + startTime, so the request carries both values. The mapping onto the track is left to the renderer, which I still need to check agrees with playAt. If there is no music loaded, or zero frames were written, nothing is written and the step counts as a success.

The capture has to stay silent. Since the player sits on SDL, I'll set SDL_AUDIODRIVER to "dummy" before app.create. I'll pass setenv's overwrite flag as 0, so a driver the user has set on purpose still wins. That adds <cstdlib>. setenv is POSIX, so I need to check it actually builds on every target this file compiles for. Other pieces have to land alongside: DemoApp wiring init, playAt, stop and shutdown to musicPlayer(), and the loadmusic Lua command. Without these, path stays empty and no WAV ever appears.

Tests should pin down four things. First, the frame count returned on a normal run, on an early end, and on a save failure, and that each maps to the right exit code. Second, that no music.wav appears without loaded music or with zero frames. Third, that a failed WAV write gives exit code 1 even when every frame saved. Fourth, that the WAV spans exactly frames/fps seconds starting from options.from, including when the demo ends before `to`.